The render command and the batch command each carry their own private copy of the same time formatter for remaining-time estimates. The two can drift apart, and neither can be tested on its own. Both progress lines should share one formatter, with unchanged output: "--:--" for unknown or negative values, mm:ss below an hour, and h:mm:ss from an hour up.

This file defines a file-local clock(double) next to the signal handler. It returns "--:--" when the value is not finite or is below zero. Otherwise it rounds to whole seconds and gives h:mm:ss once the total reaches 3600, or zero-padded mm:ss below that. CliDelegate uses it for the time left on its progress line. The batch command's source has a copy that matches line for line. Rather than leave the duplicates in place, or have one command include the other's source, I'll move the function into a small shared cli header under the cli namespace. Each caller then uses cli::clock, which also keeps it clear of any other name clock might collide with.

The new header and its definition still need writing, and the build has to compile or link them into both commands. I'll copy the body exactly so the progress output stays the same. A unit test should check NaN, infinity and negative input, 0 as "00:00", 59.5 rounding up to "01:00", 3599 as "59:59", 3600 as "1:00:00", and a value with a multi-digit hour part.